The shipped presets for Ordnance Survey products have several problems. A table is recognised by its fields alone, so a theme file with the same fields as another theme can take that theme's preset. Many documented themes have no preset at all. Every feature disappears as soon as the map zooms out a little. On a map without routing, a road's name is lost next to its number. The presets folder can also hang the app: a FIFO, a link to a device, or a huge file there blocks or stalls loading. I want each theme matched to its own preset, features kept visible at sensible zooms, and bad preset files named and skipped.

Today the converter picks a preset with choosePreset from the table's fields and geometry type only. It never looks at the shapefile's name. Ordnance Survey reuses "ID FEATCODE" for Building, Woodland, Tidal Water, Road Tunnel and more, so a file is matched to whatever table comes first with those fields. The schema test only knows the short list of tables that ship now, and it checks field order and Garmin types. It cannot tell which file theme a table is meant for. Every rule tops out at EndLevel=1. Roads write the number in Label and the name in Label2, and a map that is not routed probably never shows Label2. Place names of hydrography come out as 0x6510, which I want gone from the output. Every map, preset or not, starts with getstart_mp().

The fix is to tie each table to the theme in the file name OS uses (SU_RoadTunnel, SU_SurfaceWater_Area and so on) and to the product's download folder. So the schema table in this test becomes a pair of theme and fields. The test asserts that t.folders is not empty and that t.forTheme(theme) holds. I prefer matching on the theme over adding more field checks, because many themes have identical fields and no choice of fields could ever tell them apart. When a file looks like an OS theme but no preset is for that theme, it must not fall through to a preset of another theme. choosePresetForFile reports the unknown theme, and the converter says "No preset is for the theme … converted by its classes". The test for tables no preset recognises checks that message. It also checks that wood.shp, which has no theme, keeps its old statuses and the plain header.

While I am adding the missing themes, I need a way to drop records that are not features, such as lines a theme carries for cartography only. A "[none]" rule does that. It must stand alone in its brackets, so "[none level 1]" is an error. It also needs its own counter in the converter, apart from leftOut_, because a record a rule drops on purpose is not an unmatched one. The ++leftOut_ moves out of skipRecord for that reason. The schema test lets leaveOut rules skip the Garmin type and level checks. Every other rule must carry an end level from 0 up to kPresetTopLevel.

Levels go up to 3. The level error message names the range, "0 (close in) to 3 (farthest out)", and 4 is now the out-of-range case. For this to work the map header must declare those levels, so a preset map gets presetMapHeader(), and the preset is chosen before the header is written. Motorways and the A34 reach 3, B roads, the A343 and woodland 2, and large places 3. I fold the road name into the label after the shield code, which is the same as mkgmap's default style, and the test asserts that no Label2 appears.

Loading gets safer too. A file that is not regular is never opened: the test builds a FIFO with mkfifo and a symlink to /dev/zero, and expects "not a regular file" for both. A file over kPresetFileLimit is named as "larger than 1024 KiB". A second fields line after rules or labels is an error, since it would silently renumber the conditions. A theme line with no names is an error as well.

The other test files change along with this one. The window tests need a FIFO case, and they now wait for jobs. The CLI merge test expects the combined label. The fixtures need single theme files of any product. The merged-tile test has to pin the preset header, the 0x6500 place type, and the order of areas, then lines, then points.